The mouse filter that replays a press on a button or MDI subwindow builds the same synthetic mouse event twice, once for the press and once for the release, differing only in type and button state. Its release case also spells out an if/return-false/return-true ladder around one comparison. I want this tidied so it is shorter and easier to read, with behaviour exactly unchanged.

Today, on a mouse button release, the filter compares the event's button with `dropRelease` while swapping `dropRelease` back to `Qt::NoButton`. It returns false on a mismatch and true on a match. That is just the comparison's value, so I return it directly. The exchange still runs on every release, so the reset still happens either way. In the replay path, the code builds one QMouseEvent from the press's positions, button, modifiers and pointing device, with the press's own type and `buttons() | button()`, and sends it. It then checks the `QPointer` and, if the control survived, builds a second, nearly identical event of type MouseButtonRelease with `QGuiApplication::mouseButtons()` as the state.

I fold the shared construction and the send into a small local lambda that takes only the event type and the button state, since those are the only two things that vary. A separate helper function would need `press` and `control` passed in for no gain. The important edge case is keeping the order and the guard. The press must go out first, and the release only if `alive` still holds, because the press can destroy the control. The function returns true whether or not the control survived, as now. Existing tests that click through these controls, including double clicks, which reuse `press->type()`, should keep passing unchanged. That is the check that nothing moved.